Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short if/else bodies sit on one line where the style wants them broken out. The tree should be brought back to the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the tar-writing file, TarStream::finish squeezes its if/else onto single lines. It sends the block when filled_ is positive and recycles it otherwise. The std::sort call in archive_entries runs well past the column limit because its comparator lambda is inline. The other files show the same kinds of drift. There are overlong calls and conditions, case labels with their returns on the same line, and a constructor initializer list crammed onto one line. There is also the opposite case: a short function body, and a bind check, now split across lines where they fit on one.

I will rerun the project's configured formatter rather than re-wrap lines by hand. That keeps wrapping and alignment consistent with whatever rules the configuration sets, including the line length. Every edit must be whitespace and line breaks only, with no token moved or changed. The existing tests should pass unchanged. A format check in CI is the thing worth pinning down, so this drift doesn't come back.